The service runs but does nothing useful: every timer cycle is an empty placeholder, so no orders are taken in. No production tickets get printed either. I want the service to run the order intake on each cycle and write each taken order's list lines to stdout. Production tickets should print through the durable queue. On shutdown, the service should briefly try to print whatever the last cycle produced. It should log a warning with the count of tickets still waiting, so an operator knows they will print on the next start instead of assuming they were lost.

Today `runService` sets up the data module, logs that the service started, and drives `g_cycle` from a timer until `app.exec()` returns. `g_cycle` is still the empty lambda its comment describes as a placeholder for the intake. Nothing takes orders, and nothing sends production tickets. After the loop the code only calls `dm.destroy()` and logs the cycle count.

I am wiring in two things. The first is a `TTicketQueue` owned on the stack of `runService`, installed globally, and started so its worker thread sends tickets. The second is a `TIntakeCycle` whose `orderListed` signal prints each line with printf and then flushes stdout, so piped output is not held in a buffer. I call `created()` and `start()` on it, then point `g_cycle` at `intake.runCycle()`. Keeping both objects local to `runService`, rather than creating them inside the lambda or making them globals, ties their lifetime to the event loop.

Shutdown order matters most. I call `intake.closing()` first and reset `g_cycle` to an empty lambda, so nothing can reach the dead `intake` reference. Then I drain the queue, because the worker may still be sending tickets from the last cycle. I loop while `Pending()` is not empty and less than 5000 ms have passed. Each pass processes events for up to 50 ms and sleeps 50 ms, so any queued signals from the worker are still delivered. Waiting forever would hang shutdown on a dead printer, and stopping right away would leave fresh tickets behind for no reason. The queue is durable, so leftovers are not lost. I call `stop()`, and if entries are still pending I log a WARNING with the count. I uninstall the queue with `install(nullptr)` before `dm.destroy()`, so no late caller reaches a destroyed object or a closed database.

A test should check three things. Orders taken in a cycle appear on stdout. The drain ends within the bound when the printer never answers, and the warning carries the right count. When the queue empties in time, no warning is logged. I should also check that `TTicketQueue::stop` joins its thread cleanly, and whether the intake needs the queue installed before `created()`.